Some writers, such as libraries that create their own temporary file and rename it into place, cannot write through ReplacingFile. When they save over a file, they don't follow its links and don't refuse read-only or non-regular targets. They also lose the file's owner and permission bits. They need the same checks and attribute preservation that ReplacingFile gives.

Today ReplacingFile::Open does everything inline. It follows the path's links into Target and stats the result. It refuses directories, non-regular files, existing files under REPLACE_KEEP_EXISTING, files with no write bit, and files faccessat says are not writable. After creating its temporary file, it restores the old owner (ignoring EPERM) and then the 07777 mode bits. None of this is reachable by a writer that makes its own temporary file, so such a writer has to duplicate it or skip it.

I'll split the work into two free functions. The first resolves a path and returns a small result: status, errno, resolved path, existence, mode, owner and group. The second applies the saved owner and mode to a file descriptor. Open then calls both, so there is one implementation. I keep fchown before fchmod because a change of owner clears the set-id bits. Because the resolver returns a status rather than calling Fail, it needs both the status and the errno; the caller forwards them. For a missing file it should report SUCCESS with Exists false, and applying attributes then does nothing. Tests should cover a symlinked path resolving to its target, read-only and directory refusals, and preserved mode bits after an external rename.